Two problems affect the pixel work on multi-core machines. When the process is confined to a few CPUs, for example by a container or taskset, it still sizes its thread pool and row bands by every core in the box, so threads oversubscribe and wait on each other. Separately, per-pixel brightness is computed one pixel at a time and is slower than it needs to be. Both should be faster, and the results must stay bit-identical.

Today forRowsOnCores sizes its bands with std::thread::hardware_concurrency(), and the band runner sizes its thread pool the same way. That counts every processor in the machine, not the ones the process may run on. Under an affinity mask we then make more bands and threads than CPUs. I'll add a usableCores() helper in the threading file. It counts the affinity set through sched_getaffinity and falls back to hardware_concurrency when that call fails, always returning at least 1. Both places will call it, and the <thread> include goes from this file. The band size is still clamped to 1..16 rows.

For speed, I'm adding lumaRow and lumaByteRow. They run lumaOf and lumaByte over a whole row, built for AVX2 as well as a default version on GCC x86-64. Relief (emboss) and brightness equalising will call them instead of going through the libvips steps. The catch is exactness: the vector build must not fuse multiplies into adds, or the floats drift. A test should compare each row function's output against the scalar per-pixel results, bit for bit, including an odd-length row and n = 0.